The terminal-driving part of the CLI test harness is longer and more repetitive than it needs to be. Both waiting for text and finishing a program reap the child and record its exit status, each with its own copy of that logic, and each drains leftover output differently. The fixture helpers are spread across two files and include a random generator just to make test photos. I want the harness shorter and easier to read, with reaping and output draining handled in one place. Every existing CLI test should still pass and mean the same thing.

Today `waitFor` and `finish` each call `waitpid` with `WNOHANG`, turn the raw status into `WEXITSTATUS` or 128 plus the signal, and store it in `status_`. `waitFor` then drains output with 50 ms reads. `finish` does not drain at reap time; it drains afterward with 20 ms reads once the loop ends. `waitFor` also recomputes the remaining time on each pass and shrinks its read timeout to fit, which makes the loop hard to follow. The destructor and the timeout path in `finish` both keep a status variable they never read.

I'll put reaping into one private member that `waitFor` and `finish` both call. It does nothing if `status_` is already set. Otherwise it tries a non-blocking `waitpid`, and if the child has ended it records the status and drains the pty with 50 ms reads. It returns whether a status is known. This gives one place that decodes the status and one drain policy. `finish` no longer needs its own drain, because the drain happens at the moment of reaping. Once the timeout path sets `status_` to -1, the next check returns true and the loop ends.

`waitFor` becomes a small predicate, "is the text present from `from` onward", plus a loop that runs while the text is absent and the deadline has not passed. Each pass does a 200 ms read, and when a read yields nothing and the child has been reaped, it returns the predicate at once. That keeps the early return when the program ends without printing the text. The catch is that the read timeout is no longer cut down to the time left, so a wait can run up to about 200 ms past its deadline. Against a default of 60 seconds that is fine, and it is simpler than the duration arithmetic. The clamp `std::min(from, output_.size())` stays as it was.

The small cleanups are just tidying: designated initializers for `winsize`, `nullptr` in place of the unused status out-parameters, and a `for` loop in `type`. With the helpers gone, `<fstream>`, `<random>`, `<thread>` and the `fs` alias can go from this file. The `CliTest` helpers are one-liners or close to it, so I'll define them inline in the header. That header then needs `<fstream>` and `<optional>`, and accessors such as `output()` and `echoes()` get `[[nodiscard]]`. For test photos I'll drop `mt19937` and fill the bytes with a fixed arithmetic pattern seeded by the size. Like before, the content depends only on the byte count and is repeatable. Whether any test relies on photos of the same size having different content still needs a check, but that was already true before.

The field-by-field fault setup in the interrupt tests and the table of usage-error cases in the login tests can be shortened the same way. Some refusal cases in the login tests are covered elsewhere, so the parameterized list can shrink. I'll leave a comment saying where the rest are proven.

The existing CLI tests are the main check, and each should keep its meaning. The cases that matter most: a program that exits without ever printing the awaited text makes `waitFor` return false promptly, not after the full timeout. `finish` returns the real exit status along with complete output, including bytes written just before exit. A hung program still fails with its output and returns -1. Calling `finish` after `waitFor` has already reaped the child must not call `waitpid` a second time.